When an error ends compilation partway through type resolution or initializer lowering, memory that is held at that moment is not shown to be released. Leak-checked runs need to cover these abort paths, so that fatal errors do not leave resolution state or trees behind.

Today the declare helper in the type tests runs resolve over every declaration list. It frees the AST, forgets tag definitions and calls yyuninitparse only when resolution returns normally. If an error reaches maxerror and compile_abort is thrown, that cleanup is skipped. The initializer test's lower helper frees `init` only on the normal path in the same way. Under a leak checker, any abort test would then report the fixture's own leaks and hide whether the compiler itself releases what it holds. So both helpers need a catch-all that releases and rethrows.

I also need a way to make the next error fatal. That is limit_errors, which sets maxerror to one past the current error count. TearDown restores a large maxerror so later tests are not affected. The new test should run a spread of fatal cases, each in a fresh fixture and each expecting compile_abort. These cases are duplicate members, bad bitfields, unknown struct members, function members, zero-size arrays, non-integer enum values and conflicting specifiers. Any real leak would then show up in resolution itself.